Question files can be loaded only from a path on disk. The ranking server keeps the built-in courses in memory, so it cannot run a course from those bytes. It needs to load question text it already holds, with the same parsing, limits and messages as loading from a file.

Today FileLoad opens the path and rejects a read larger than QuestionFileLimits::kMaxFileBytes. Then it parses the same buffer: it checks UTF-8 with firstBadUtf8Line, skips a BOM, and reads the records. None of that parsing depends on the file, only on the bytes. So I split it at that point. FileLoad keeps the open and its early size check, then hands the bytes to a new loadQuestionText(QuestionList&, QByteArrayView), which the header declares. The other option is to write the in-memory text to a temporary file and call FileLoad on it, which is roundabout. A second parser would drift away from this one.

The new entry point can be called directly, so it repeats the kMaxFileBytes check itself. It also resets the list to an empty QuestionList before it starts, so a failed load leaves nothing stale behind. The header states that its messages name no file. I still need to check that none of the shared message paths uses the path. CourseRun then chooses the in-memory text when it has it, and takes the CRC from CRCCalc over those same bytes. Tests should pin that both entry points give the same result on the same bytes, including the BOM, a bad UTF-8 line number, an oversize input, and the list being cleared on failure.